The class-server reader reports every call with a result enum named just `Status`, with values Ok, Unreachable, NotAllowed and Failed. That name is generic. Beside the other result types in the results code it does not say that this is the outcome of reading from the class server, so call sites like `ClassroomReader::Status::Ok` read vaguely. The enum should get a name that makes this clear, and every user and test should use it. Nothing else may change: the same calls must give the same outcomes for the same logins and servers.

Today the reader's tests compare each call against `ClassroomReader::Status`. The teacher's `forEachExercise` and `childNames` expect `Ok`. The computers' login expects `NotAllowed` on exercises and on `forgetChild`. A reader pointed at a nonexistent socket directory expects `Unreachable`. The enum is not declared on `ClassroomReader` itself. It lives in the `ExerciseRows` base, next to `forEachExercise` and `forEachCsvRow`, and `ClassroomReader` inherits it. That is why the tests can spell it through the derived class.

The problem is only the name. `Status` says nothing about what it is the status of, and there are other result types nearby for the local store. It is clearer if this enum says it is the outcome of a reading. I am renaming it to `Reading` in the base and leaving the four values and their order alone. The values already describe themselves; only the type name was vague.

I considered keeping `Status` as an alias next to the new name so callers could move over slowly. I decided against it. Two names for one type is exactly the kind of vagueness I am removing, and the users are few and all in this project. So the rename is total. The base declares `Reading` and returns it from `forEachExercise` and `forEachCsvRow`. `ClassroomReader` returns it from `forEachExercise`, `statistics`, `childNames`, `forgetChild` and the private `failed`. In `failed`, each `ServerFailure` case maps to the same value as before, and the fallback is still `Failed`. The other tests need the same edit: the add-class script test, and the logins test that spells it `results::ClassroomReader::...`. Any view code that switches on the result probably needs the same change, and I still need to search for it.

In this test file the change is mechanical, but a few spots need care. In the service-file test, a local variable called `status` holds the result of `childNames` before `PGSERVICEFILE` is unset. I keep the variable name and only change its declared type. The order matters there: the result must be taken while the environment variable is still set. The `ASSERT_EQ` forms that stream `errorText()` keep streaming it, so a failure still shows the server's words.

The same round of work also moves child matching in the SQL to the server's `telkiran.child_key`, in place of the inline `lower(btrim(...))`. That touches the exercise filter and the statistics queries. The tests here already cover that behaviour. In the forget test, the teacher forgets " mEEs" with a leading blank and mixed case and must remove 3 rows. The other class's teacher removes 0 rows, and Noor stays in the name list. The filter test asks only for "kees" and must get back exactly Kees's records. So the matching has to give the same answers as before, and these tests would catch it if it did not.

The tests should go on pinning the outcomes themselves, not only compile against the new name. `Ok` for the teacher's reads and the time window, which must return exactly the second and third sent ids in canonical form. `NotAllowed` with zero rows delivered for the computers' login. `NotAllowed` for a wrong password. `Unreachable` with a non-empty error text when the server cannot be reached. None of these expectations change, and that sameness is the check that the rename moved nothing but the name.